Today `VuderuAds::addCustomAdNetworkWithProperties` only ever logs that the custom ad network is not available, even when it gets a valid class name and properties. Any name that is present but does not match a registered class gets past the nil check as if it were valid. Callers need custom networks to actually reach the presentation side's plugin manager once it is wired up. A name that resolves to no class should be treated the same as a missing one.

Right now the facade rejects only a missing (`std::nullopt`) `networkClass`. It then rejects missing properties and finally logs "custom ad network %@ is not available" in every case, so a custom network can never be added. The cause is that the ads layer has nowhere to send it. The plugin manager lives on the presentation side, which this layer probably should not depend on. So I want an inversion point: a registration call in `FacadeState` that the presentation side sets, holding a plain function pointer in a `std::atomic`. That lets registration and lookup skip the existing mutex. It is a plain pointer rather than a `std::function` because `std::atomic` needs a trivially copyable type. Until a handler is set, the current "noted and not added" log stays as the fallback.

The handler should receive the class object, not the name. I resolve the name with `NSClassFromString` up front, so an unregistered name logs "Custom ad network is nil. Network will not be added.", exactly like `std::nullopt`. The properties check stays second and is unchanged. The header comments need to say that the name is the registered class name and that properties are a `VuderuCustomAdNetworkProperties`. The existing log-level test passes "Net" with null properties to reach the properties message. Now "Net" would be caught by the class check first, so the test has to register "Net" with `NSRegisterClass` around that call and unregister it afterwards. A test should also pin down that a set handler receives the resolved class and the properties, and that no "not available" log is written in that case.